When the About window is in front, Ctrl+W and File > Close do nothing, because only the main window has the menu bar. Users expect every window of the program to offer the same menus and the same close shortcut. Pressing Ctrl+W, or opening File > Close from the keyboard, should quit the program whichever of its windows is active, the main window or the About window. This should also keep the About window's picture area at its fixed size.

Right now the shared Menu::Menu() instance serves as the application's menu bar and the main window's menu bar only. wnAbout::Layout sets the backdrop and then fixes the content size at 700 by 350, with no menu bar. So while the About window is active there is no File menu and no Ctrl+W shortcut to catch the keys, and closing does nothing. The fix I want is to have wnAbout install the same shared bar with installMenuBar(&Menu::Menu()). Building a second bar would give two copies of the actions to keep in sync, and the header comment already calls this the program's only menu bar. I'll update that comment to say it serves every window, not only the main one. The order inside Layout matters. The bar has to go in before setContentSize and the min/max calls, because those sizes are for the picture area under the bar, and the picture must stay 350 high.

The test should cover three cases, each with one About window open: the main window in front with Ctrl+W, the About window in front with Ctrl+W, and the About window in front with Alt, Down, Return through File > Close. In the menu case it should check that a popup really opened. Each case should assert that the About window's contentHeight is still 350 and that quit is called exactly once with code 0.